Running `cat` with no operands in the middle of a pipeline copies the whole stage input into its output, so large pipelines keep the same bytes twice. Reading a single file copies its buffer too. `cat` should pass data through without duplicating it while keeping its output and errors unchanged. It also belongs with the other I/O builtins (echo, printf, read) rather than with the filesystem ones.

As it stands, `cat` is declared next to cd, pwd and ls, and with no operands it appends the incoming input view onto its output. When the runner already owns the input buffer, that append is a pure copy. I want a no-operand `cat` to set `io.pass_input` whenever `io.input_owned` is true, so the runner hands the buffer on instead. When the input isn't owned, it falls back to appending. I still need to check that the pipeline code sets `input_owned` and honours `pass_input` by moving the buffer into the next stage. I'm putting the builtin in the io source, so its declaration moves under that section of the header and the old definition has to go.

With operands, `-` appends the input each time it appears, so `cat - -` repeats it. A name containing a NUL byte is reported and skipped. A read failure writes `cat: name: ` plus the `platform::describe` text, sets status 1 and moves on to the next operand. When `io.out` is still empty, the file's bytes are moved in whole rather than copied. Tests should pin pass-through output in pipelines, `-` repetition, and partial output with status 1 when one file is missing.